Relocation now writes a journal into the user's Tessaly Documents folder before it renames the source. The on-disk relocation tests run the engine against the real system, so every run would touch the developer's or build machine's own Documents folder. A leftover journal there could also make later runs refuse to start. These tests should keep the journal inside their own scratch area so that each test's record is its own. They should also check on a real disk that the journal is removed when a failed link puts the folder back.

Today the on-disk fixture, RelocationOnDiskTest, passes harness->system() straight to RunRelocation, both in Relocate() and in the test that tries the source under another spelling as the target. The engine is gaining a step that resolves the journal's path from the system's Personal special folder. It creates the Quillmoor\Tessaly Documents folder below it if needed, and it refuses to run if a journal is already present there. With the real system, these tests would write into the real user profile. A run cut off in the middle of a test, or one that leaves the journal behind, would then block every later run on that machine. The tests would also depend on the state of the account they run under.

The fix I want is narrow. I will wrap the harness's System in a small forwarding class that differs only in where the user's documents are, and that redirects only that lookup. GetSpecialFolder compares the csidl value with csidl::FlagCreate masked off against csidl::Personal. For that folder it returns scratch\Documents and reports success. Every other csidl, and every other method, goes to the wrapped system: Is64BitWindows, IsVistaOrLater, GetEnvironmentVariable, GetLocalTime, FormatDate, FormatLocalDateTime and DisableFileRedirection. Masking the create flag matters because callers may ask with or without it, and both should land in scratch. I do not create the Documents folder in the wrapper. The journal's folder is created with every missing folder on the way, probably through the engine's own path step, so the scratch root is enough.

I could instead set an environment variable or point the user profile elsewhere, but that affects the whole process and is fragile. The file system side already uses a forwarding pattern, with LinkRefusingFileSystem over testing::ForwardingFileSystem, so a forwarding System matches that style and keeps the override local. The wrapper holds a reference to the harness's system. I will therefore build it in SetUp, after the harness, and keep it as a unique_ptr member, documentsSystem, declared after harness. Members are destroyed in reverse order, so the wrapper goes before the system it refers to.

Both call sites need to use the wrapper, including the spelling test that calls RunRelocation directly. That test is refused before anything is written, but it should still not look at the real profile. I also need the include of platform/system.h for the System base, the csidl constants and the types in the overridden signatures.

For coverage, the test where the link fails and the folder is put back is the useful on-disk case. The journal is written before the rename, and the engine rolls back when the link cannot be made. Afterwards the journal folder under scratch\Documents\Quillmoor\Tessaly Documents should exist, which proves the redirection took effect and the engine really used it. "Relocation in progress.txt" should be gone, which proves it is cleared once the source is back under its own name. The fake-system engine tests cover reading the journal's contents and the many failure steps. Here I only pin down the real-disk behaviour of the path and its removal.

One edge case to watch: if a test crashes mid-run, its journal stays in the scratch folder rather than the real Documents folder. The harness probably removes scratch between tests, so the next run starts clean. That is the point of keeping the journal there.